Applications running on our Win32 layer cannot show a "Save As" dialog. When a program calls GetSaveFileNameW (and CommDlgExtendedError after it), nothing answers, so any "Save As…" or "Export…" command fails. We need a real save dialog in the GTK display. It should be modal to the owning window, ask before overwriting an existing file, honour the suggested file name, initial folder and title, and hand back the chosen path the way Windows does. That includes reporting cancel and reporting a buffer that is too small. The headless display also needs a scriptable way to answer save dialogs in tests.

The GTK display already hosts message boxes and popup menus as modal services. The pattern works like this. The Win32-facing side calls BeginModalRequest, posts a request to the display, blocks in WaitModalRequest and, if no answer comes, calls a Cancel method. The GTK side builds the widget on its own thread, keeps it in a map by id so it can be cancelled, and calls a Complete function when the user responds. A save dialog fits this shape, except that its answer is a path and not an integer. So the display interface gets a ShowSaveDialog/CancelSaveDialog pair. CompleteSaveDialog stores the path under the core mutex, keyed by id, and then completes the modal request with 1 or 0. The waiting thread picks the path up from there.

On the GTK side I use gtk_file_chooser_dialog_new in SAVE mode, with overwrite confirmation turned on. I post onto the GTK thread the same way ShowBox does, rather than running a nested gtk_dialog_run. That keeps the cancel path uniform: CancelSaveDialog looks the id up in saveDialogs and destroys the widget, and that call does nothing if the response has already come back. The dialog carries its id through g_object_set_data. The response handler reads the filename only on GTK_RESPONSE_ACCEPT, erases the map entry, destroys the widget and then completes the request. An empty title falls back to "Save As". I also set keep-above and present the dialog so it does not end up hidden behind the owner.

There is one edge case in the input. Callers often put a full path in lpstrFile, but gtk_file_chooser_set_current_name wants a bare name. So I split at the last backslash or slash. The folder part only becomes the current folder when initialDir is empty, because an explicit initial directory should win. A Windows-style folder with backslashes will probably not resolve under GTK; that is worth a look later. On the Win32 side, GetSaveFileNameW has to handle several cases. It rejects bad arguments with CDERR_INITIALIZATION. It disables and then re-enables the root owner. It reports FNERR_BUFFERTOOSMALL, writing the needed length into the first WORD of the buffer. It fills nFileOffset and nFileExtension, and counts a dot as the extension only when it sits after the last slash.

The headless display needs queued answers, a record of every request, and a way to answer an open dialog by id. Tests should pin down the following: cancel returns FALSE with error 0; an accepted path is copied out with the right offsets; an extensionless name sits in a dotted folder; a too-small buffer gets the length written and FNERR_BUFFERTOOSMALL; and the owner window is re-enabled afterward.